The program is meant to run only once per learner, but the current single-instance check relies on a lock file whose contents decide whether another copy is running. A file left behind by a crash or by an earlier version can probably make a fresh start quit silently when it should not. This includes an empty file, garbage, an old file, one written on another host, or one naming a live process of a different program. The lock should count only while a running copy actually holds it. Whatever was left behind should be taken over.

Two more things are wanted. Programs the learner starts must not inherit the lock. A link planted at the lock's name must not be followed. An older version started afterwards should still recognise the running copy.

Today `main` builds a `QLockFile` on `InstanceLockPath()`, sets the stale time to 0 and calls `tryLock(0)`. It leaves only when the error is `LockFailedError`. That lock judges staleness by reading the file: process id, name, host and so on. What a crash or an older build left there therefore decides whether we start, and a leftover that looks live can keep the program from running. I want the operating system's own lock on an open file instead. It belongs to a live process and is dropped when that process ends, however it ends.

I'll add an `InstanceLock` class with a `Held`, `TakenByAnother` or `Unavailable` state. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. `O_CLOEXEC` keeps child programs from inheriting it, and `O_NOFOLLOW` refuses a planted link. It then calls `flock(LOCK_EX | LOCK_NB)`. If `EWOULDBLOCK` comes back, another copy holds it. Any other failure, a failed open or an empty path leaves the state `Unavailable`, and `main` keeps running in that case, because a second copy is less harm than no program. Once held, the file is truncated and rewritten with the lines earlier versions read: our pid, the executable name, the host name, an empty machine line and the boot id. An older build then sees a live process and refuses to start, instead of stealing the lock. Write failures are ignored, since the lock does not depend on the contents. The destructor closes the descriptor. The class is non-copyable so the handle is never closed twice.

In `main`, the `QLockFile` code and its includes go away. Tests should pin down several cases. Each kind of leftover must be taken over in both the runtime folder and the cache fallback, with our pid on the first line afterwards. A second lock must be refused while one is held, and a `SIGKILL`ed holder must free the lock. An empty path must give `Unavailable`. A symlink must give `Unavailable` without creating its target.